When a user logs out from the menu, the connection screen comes back with the password they typed for that session still filled in, so whoever sits down next can log in as them. The password field should be emptied at log-out. The exception is when "Memorizar" for the password is on and the remembered-login file keeps that same password; then it should stay, just as it would after a fresh start. The user name should keep behaving as it does now.

Today TkvMenu::rt_SairClick hides the menu layouts, realigns the footer buttons and shows Layout_Conexao again. Nothing touches the TkvConexao widgets, so edSenha still holds whatever was typed at login. On startup, Ler_Login_Memorizado fills edSenha from the remembered-login data only when wMem_Senha is set. The goal is that log-out shows the same thing a new start would.

I'll give TkvConexao a method that rt_SairClick calls before showing the connection layout. It reads the envelope file with Ler_Arquivo_Envelope using wConfig and wAcoes.Cifra(), turns it into a TLogin_Memorizado with Login_De_Lista, and keeps the field only if wMem_Senha is true and the stored wSenha equals the current text. Otherwise it clears edSenha. I could instead check the ckSenha checkbox, but that only reflects what is on screen. The file is what a restart actually restores. If it can't be read, or holds no value, or holds a different password, clearing is the right fallback. edNome is left alone, which matches the "remember name" case.

The test logs in as ADMIN with ckNome checked and ckSenha off or on, then checks that Sair brings back the connection layout. It expects edSenha to be empty when not remembered and "Teste123" when remembered, and edNome to still read ADMIN. It then rebuilds the menu and checks that a fresh start shows the same password, tying log-out to startup behaviour.